The screenshot tool for the step-through debugger window can only show one picture: a wave algorithm that runs a given number of steps, with the grid switched on. The window now has more things that a person should be able to look at and review. These are breakpoints, the block a value came from, variables marked as changed, a note under the watches, a wider panel, an error block, and an explanation of the failure. None of them appear in any shot. An optional fourth argument should select one of these views. "teach" shows the teaching marks and "error" shows a failed run.

Right now the shot program builds the wave algorithm and runs up to STEPS steps, calling SelectCurrentBlock after each one. It then places the window at 40,40, shows it for SECONDS, and optionally writes a PNG. The form has since learned to draw other marks: SetErrorBlock, SetOriginBlock, SetBreakpoints, ShowExplanation and a resizable panel through SetPanelWidth. The watch frame can also mark changed names and show a note. None of these ever appear in a shot, so nobody can judge how they look without wiring up a real session.

I'll add an optional fourth argument, MARKS. It comes after PNG, so the existing invocations keep working. Anything other than "teach" or "error" behaves as it does today. The marks need real blocks from the algorithm. The loop body is built inside Wave, so Wave should return it instead of void. That is the smallest way to reach it. Walking the tree again from main would mean repeating Wave's structure.

For "teach" I'll widen the window by 200 in each direction and then set the panel to 409, which stays well under MaxPanelWidth. The breakpoints go on the root body's second block (no condition) and on the loop body's second block (with a condition), so both dot styles are visible. The origin goes on the first body block. Y and Z are marked as changed, and row 1 of the watch list is selected so the selection and the changed colouring can be compared. A note sits under the watches. Z may well not be a variable in this algorithm. That is fine for a picture, but I should check that SetChangedNames tolerates unknown names.

For "error" I'll mark the body's third block as the error block and set the status to rpError with the step count and "Деление на нуль.". A two-line explanation goes under it, so the word-wrapped label is tested with an embedded newline. There is a catch. The steps have already run, and SelectCurrentBlock has marked the current block green. The form says it paints red when the machine failed or was stopped, but this machine has not failed. So I'm relying on SetErrorBlock to show red on its own block, which is probably a different block from the green one. That's acceptable for a staged picture.

The marks must be applied after the stepping loop. Otherwise a later SelectCurrentBlock could overwrite the status or the markers. They must also come before move and show, so the first painted frame and the PNG include them. The header comment needs to describe MARKS. QTableWidget and string get included for selectRow and the comparison. There is no unit test for this tool. The check is to run it with each mode and look at the saved PNGs.